The settings code reports failure in several different ways. Writes return a small ok/error struct. One reader fills an optional out-string when a file cannot be read. Image paths come back empty after a logged warning. Choosing the data folder only logs when it falls back. Every caller has to learn each style, and some failures never reach the caller at all. The game mode also travels as raw text ("0" or anything else). The list of settings files is written out by hand in more than one place. I want one consistent way for settings operations to fail, so that callers decide how to report a failure. The mode should be a proper two-way choice. The settings files should have a single list that is checked against what ships.

Today the settings layer has no single way to say that something went wrong. write_lines returns a WriteResult with a bool and an error string, and refused_write builds one. read_first_two_lines takes an optional QString pointer that receives the reason when the file exists but cannot be read. imgchange uses that pointer and then wraps the reason through refused_write with "it could not be read (%1)". image_path logs a warning and returns an empty QByteArray. choose_data_folder logs and quietly stays on the application folder. Inside it, complete_from_installation prints its own qCWarning and returns false. The platform helpers the settings code calls, copy_missing_file and open_regular_file, are moving to the Result type from platform/result.h. The settings functions should follow, so a failure carries its reason upward and the caller picks a box or a log line.

The signatures become uniform. write_lines and choose_data_folder return Result<>, and image_path returns Result<QByteArray>. WriteResult and refused_write go away. complete_from_installation returns a Failure naming both files through readable_file_name instead of logging. choose_data_folder also loses its default argument, which called can_write_in(app_folder()). The caller now states whether the application folder is writable. That makes the choice explicit and lets a test drive both branches. The start-up caller that relied on the default, and whatever handled the old empty image path, still need a look.

I considered keeping the out-parameter on read_first_two_lines and just changing its type. I rejected that because the two callers want different things. Game start in main wants lines, with unreadable treated like missing. The image chooser is about to rewrite the file and must not overwrite a line it failed to read. So read_first_two_lines keeps its plain form. A separate read_first_two_lines_to_rewrite returns Result<QStringList>: it fails on a file that is there but unreadable, with a message naming the file like a refused write's. A missing file still reads as empty lines, because writing it then loses nothing. imgchange then uses value().at(0) or at(1) only after ok().

The mode stops being a string outside this file. game_mode_of maps a line to GameMode: "0" is the computer, and any other text, including the empty line of a missing file, is two players, as is_computer_mode did. stored_line_of maps back to kComputerMode or kTwoPlayerMode. read_game_mode covers the common read. modefrm switches over the enum, and its save writes stored_line_of(chosen). main passes read_game_mode() into GameState::started, so that constructor and against_computer probably need to take a GameMode; that needs checking in the game code.

The settings files are now listed in one place, the assets/settings/ folder, each shipped with its first contents. The build generates kSettingsFiles into settings_files.h. installed_data_files iterates that list instead of the four constants. A static_assert checks that kSoundFile, kModeFile, kPlayerImageFile and kMenuFile all appear in it, so a constant without a shipped file breaks the build. The header comment should describe this instead of "the order the program first reads them".

Tests should pin down a few things. game_mode_of must give the computer for "0" and two players for "", "1" and other text, and stored_line_of must round-trip both modes. read_first_two_lines_to_rewrite must succeed with two empty lines for a missing file and fail, naming the file, for a folder or pipe in its place. A refused write_lines must fail with the file in the message and leave the old contents intact. image_path must fail for empty, separator, "." and ".." names. choose_data_folder, given an unwritable application folder and a user folder that cannot be made, must fail and leave the data folder at the application folder.